Filing each record into its group costs a fresh string key and a hash lookup, even though a reading usually delivers all records of one group back to back. Large readings should file noticeably faster, with every record still landing in the same group as before.

Today `CSchSezNew::FileRecord` looks up `m_groupsByName[record->m_assoc.GetString()]` for every record. That builds a `std::string` from the association name and hashes it each time, even when the previous record was filed under the same name. Records of one group arrive consecutively, so almost all of that work repeats a result I already have. I can keep a pointer to the last map entry used. If the next record's name equals that entry's key, I reuse the entry. Otherwise I `try_emplace` a new `std::string` and cache the entry it returns. Comparing through a `std::string_view` of the name means the common path needs no allocation and no hash.

`unordered_map` nodes keep their addresses across rehashes, so the cached pointer survives later insertions. It has to be cleared wherever the index is rebuilt, which is the block that re-emplaces all groups and updates `m_indexedGroups`. That block probably also empties the map first, which I should confirm. The new member lives in the header, initialised to null. Tests should pin down that interleaved names (A, B, A) still go to the right groups, that a run of one name creates a single group, and that filing still works after a reindex.